CompareBookmarks orders two bookmarks by record identity, not by where the records sit. Once the dataset is sorted, or records are inserted in the middle, a list kept in bookmark order no longer lists records as the grid shows them. Bookmarks should compare by the records' places in the current sort order, with filters ignored since they only hide records. A bookmark of a deleted record should sort before live ones, and an empty bookmark first. Callers keeping such lists also need a cheap way to tell when that order may have shifted, so they know when to re-sort.

Right now CompareBookmarks decodes both bookmarks and, when both are valid, returns the ordering of the raw ids. Invalid or empty bookmarks already come first through the valid1/valid2 subtraction, and I keep that. The id order only matches display order until something moves records. That happens when a sort is applied through FCursor->Sort in SetSort, or when InternalPost in dsInsert puts a new id at a chosen position with FCursor->Insert. So a bookmark list built on this comparison drifts away from what the user sees.

I'll ask the cursor for each id's position with FCursor->PositionOf and compare those positions. I use the cursor's position and not the view index, because the view is filtered, and a filter should hide records without reordering them. Equal ids return 0 right away. For a record that is gone, I'm relying on PositionOf returning -1. That puts it before every live record, and I should confirm that contract in the cursor. When FCursor is null, or both records are gone, both positions are -1. In that case I fall back to comparing ids, so the order stays total and stable.

Position-based order can change under a caller, so I add a counter, FBookmarkOrderChanges, exposed through an inline getter. I bump it in OpenCursor, after the sort in SetSort, after an insert in InternalPost and after FCursor->Delete in Delete. Plain updates don't bump it. Whether an Update on a sorted cursor can move a record still needs a look. Tests should pin down several things. Two bookmarks must compare in opposite directions after reversing the sort. A record inserted mid-list must compare between its neighbours. A deleted record's bookmark must sort after an empty bookmark but before any live one. Finally, the counter must advance on open, sort, insert and delete, and not on a filter change or a plain edit.